Syntax faults in a bundle's configuration file that the reader can get past, such as a missing colon or trailing unclosed text, now show up as errors of whatever load uses the bundle. The bundle still loads fine, so these errors are noise. Loading a bundle should stop reporting them as load errors. The bundle and its dependencies should keep loading whole, both from a file and from a text.

Right now, during `parseBundles`, `KelvoContextInternal` calls `reportConfigErrors` for each resolved dependency and then for the bundle itself. That function uses `configs_reported` so that each configuration file is handled only once per context. It then calls `Kelvo::Bundle::reportSyntaxErrors`, which reads the file a second time and parses it with the context's `ErrorReporter`, only so the parser can emit its errors. The reader already works from the tree the parser gives it and only logs these faults, so I want that to be the whole behaviour. A malformed config still throws from `readBundleConfig`, and that path stays as it is.

The simplest fix is to delete this mechanism entirely: the header declaration, the forward declaration of `ErrorReporter` that exists only for it, its definition, the member function, and the `configs_reported` set. Keeping the function and just not calling it would leave dead code. The existing test should become a check that each fault case, including one in the dependency's config, loads `w.r` as 1.0 and leaves `getErrors()` empty.